Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, and trailing comments do not line up. Every file should be brought back to the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, two lines break the column limit. One is the signature of the ManagedObject constructor, which takes ConstructionKey, the model pointer and the EntityDescription. The other is the single-line if in objects(), which locks each weak link and keeps destinations that are registered_ and not deleted_. The same kinds of drift show up elsewhere: one-line accessor bodies that are too long, unsorted ViewControllers includes, and misaligned trailing comments on the ManagedObject members. The clean fix is to run the formatter over the tree rather than hand-edit only the lines I happen to notice. Doing it by hand would leave the style uneven.

I have to keep the work purely about whitespace and layout. The loop condition, the sort by primaryKey_, and the constructor's initialiser list must keep the same tokens. Reordering includes is probably harmless here, but it still deserves a build to confirm. There is no behaviour to test, so the check is a clean rebuild and passing the existing tests.